No test covers a tracker whose cable is pulled out partway through a read. When that happens, the read should fail with the message for the step that broke, keep the values already read, and close the link, so users get a clear, honest result.

The read tests cover a link that cannot open, and a tracker that gives an unknown version or stays silent, but not one that answers the first few requests and then vanishes. The fake is filled with PlugFilled(); I want it to stop answering after three replies: version, server and access point. The fourth step reads the recording period, so Read() should report ok as false and set feedback.status to "Ошибка чтения периода записи". The fake probably needs an UnplugAfter helper, shared with the write tests, and that still needs a look.

Two things matter beyond the status text. fields.Apn must still equal filled::kApn. Clearing everything on failure would throw away good data, and I don't want a reset to creep in unnoticed. ExpectClosed() must hold so the link isn't left open. I am not pinning retry counts here. The matching write test checks the give-up path separately.